Several writers to the data store start their work without waiting their turn. These are the list page's insert, update and delete, the history save and load, movement posting and cancel, and the finished-product link edits. When another writer holds the store, they may collide or fail midway. Each should wait for its turn before touching the store. If the wait runs out, it should stop cleanly, with the usual data store error shown where the caller has no message of its own.

Today ListPage::Insert goes straight to AddRecode and RecodeInsert. cmdUpdate_Click calls tb.DataUpdate, and cmdDelete_Click runs its DELETE statements, all without first taking a write turn. The same holds for RirekiSave, RirekiLoad, MovementUpdate and HanLinks. WriteTurn::take already exists. It returns an EngineError and deliberately shows no box, because its callers are expected to say what was not stored. Most of these call sites have no wording of their own, so wrapping take at each one would repeat the same report code. I will add takeOrReport, which calls take, hands any error to db.reportError, and returns whether the unit may go on. HanLinks::update is different: it already reports failures by throwing OrvError, so there I use take directly and throw.

Placement matters. The turn must be taken before any buffer change or statement. In Insert that means before AddRecode. In cmdUpdate_Click it goes after the edited list is gathered but before DataUpdate. In cmdDelete_Click it goes after the statements are built but before any runs. A refused Insert returns -101, as HanLinks::insertLink does. A test should check that when the wait runs out, nothing is written, the error box appears once, and the buffer is left untouched.